EMF+ pens with a custom line cap draw their lines without it. An arrow head or other custom end shape defined on a pen never appears, so connector arrows and similar figures from EMF+ metafiles render as bare lines. Custom start and end caps that carry a fill path should be filled at the matching ends of open lines, sized by the pen's width and oriented along the line.

Today `penOf` reads the custom start and end cap blocks only to skip them: it takes each block's size and moves past it, so the pen keeps just its style cap. I'll parse the default custom cap type and keep its fill path's first figure, scaled by the cap's width scale, as a shape in widths. x runs across the line and y runs out along it from the end. The pen carries one shape per end, and the stroker fills each shape at its end of an open piece. I'm drawing it as an extra polygon at the cap rather than adding a new `LineCap` value, because the shape is arbitrary data and not one of a few fixed forms. When a shape is present, the style cap becomes flat so that a square or round cap doesn't stick out past the head. Some caps yield no shape: adjustable arrows (a nonzero cap type), caps without the fill-path flag, blocks too short, a missing path, and non-finite points. A width scale at or below 0 or above 100 also yields none. A shape under three points is skipped.

The test should build a pen of width 4 with an end cap shaped as a triangle. Its base is 3 widths wide and sits 3 widths back from the end, with the tip at the end. Drawn from (10,40) to (90,40), the line itself should be inked, and the head should show ink wider than the line on both sides. The area near the tip should stay clear, and nothing should appear past x = 90.